Standing up the shipped demo box in process, with its image, firmware loop and TCP front end, and connecting the built libQuelbrinLink.so to it is hand-written inside this desk test fixture. Other suites need that same box plus library pair, and copying the start, connect, disconnect and violation check into each one means they drift apart. I want one shared piece of test support that owns the box and the connected link for a suite. This fixture should use it and keep testing exactly what it tests now: one connect per suite, a fresh demo image per test.

Today `SetUpTestSuite` builds a `qsim::BoxModel`, loads the demo image, starts a `DemoFirmware` and a `TcpBoxServer` on it, and asserts that the server started. It reads `QUELBRIN_BIN`, loads the library from there, points it at 127.0.0.1 on the server's port and calls `connect()`, which issues `QBAction(1, 30)`. `TearDownTestSuite` disconnects with `QBAction(2, 0)`, stops the server, expects the model to report no violations, and then frees everything. All of that is generic box-and-library plumbing. Only the demo image and the firmware belong to this fixture.

I am moving that plumbing into a `deskwin::BoxLinkSession` in tests/support. Its `open()`, `isOpen()`, `box()`, `link()` and `close()` cover what the fixture did by hand. I expect `open()` to also do the single connect and `close()` to disconnect, stop the server and check violations, but I still need to confirm that in the session itself. The fixture keeps only what is its own: it loads the demo image into `s_session.box()` and builds `s_firmware` over that model. `s_model` and `s_link` become plain non-owning pointers into the session. That way `SetUp`, the helpers and the `m{*t.ctx, *s_link}` member keep their current spelling. The header comment changes to say the session owns the once-per-suite connect.

I could have wrapped the old code in a fixture base class. A plain session object is better because suites built on different fixtures can each hold one. It also keeps the gtest `ASSERT_*` calls out of a static function: an assert there only returned early and left a half-built state behind. Now a failed `open()` simply returns, and each test's `SetUp` asserts `s_session.isOpen()` in place of checking `s_link`. That reports a clear failure per test.

Teardown order matters. `s_firmware` holds a reference to the model the session owns, so it has to be reset before `s_session.close()`. After that I null both pointers so nothing can dangle between suites. `connect()` stays in the fixture, since tests may still call it to reconnect. The per-test `loadDemoImage` and `hostConnected()` in `SetUp` are unchanged. The suite-level image load now targets the session's box. The separate boxsim program test is cleaning up its own repeated connect code into a helper at the same time, which fits the same goal.

No new test is needed. The existing desk tests already cover this: they must pass unchanged through the session. An unset `QUELBRIN_BIN` or a server that fails to start should now show up as each test failing on `isOpen()`, not as a crash. The violation check should still run once at suite end, which I will verify lives in `close()`.